Rows sorted by code come out in the wrong order when the codes have different byte lengths: a shorter code can land before a longer one even when its bytes are greater. The sort should follow plain byte order, which for UTF-8 is code-point order.

Right now `bytesKey` shifts in at most eight bytes, high byte first, and stops at the code's length. A short code therefore ends up in the low bits of the key. That makes the comparison depend on length first: the three bytes E3 81 82 give a number smaller than any four-byte code, even one that starts with 41. A byte-by-byte comparison would put that 41 code first. So the key is sure to agree with lexicographic order only when both codes have the same length.

I want to always fill all eight byte positions and pad the missing ones with zero. Then the first byte always sits in the top bits, and comparing keys matches comparing the bytes left to right. I prefer this to comparing the arrays directly, because the sort key stays a single number. Empty input still returns `NoCode`. Zero padding has edge cases. A code and the same code followed by a 00 byte get equal keys. Bytes after the eighth are still ignored. A test should check mixed-length pairs, such as 41 42 43 44 against E3 81 82 and a single F0 against 41 42, and confirm that the key order matches byte order.